Every interactive screen repeats the same hand-written frame loop: mark the time, read input, handle it, draw, flip pages, then wait a fixed number of ticks. The hotseat setup screen is one of these copies. Each copy can drift on when it flips pages, when it waits, and how it exits. I want the hotseat screen to use the project's shared input-loop behaviour like the other screens. Its visible behaviour, exits and timing must stay exactly as they are now.

Today Hotseat_Screen runs an endless for loop. Each pass calls Mark_Time and Get_Input, and forces input to add_field while hotseat_human_players is 0. It breaks out on cancel, on a confirmed begin, when the last human is removed, or once the player count reaches settings.num_players. After adding a player it uses `continue`, which skips the draw, the page toggle and the wait. Otherwise it ends the pass with Set_Page_Off, Copy_Back_To_Off, Draw_Hotseat_Screen, _TOGGLE_PAGES and Release_Time(HOTSEAT_PASS_TICKS).

The shared Run_Input_Loop in game/ui/input_loop.h takes the pass length and a step callback, and other screens are moving to it. I'll pass HOTSEAT_PASS_TICKS and turn the body into a lambda. Each `break` becomes Loop_Step::kLeave, the `continue` becomes kNext, and the normal end returns kPresent after drawing. The toggle and release then belong to the helper. I keep the defaults for page toggling and input end, because this screen never checked Input_Can_Come. Troop_Popup and the landing screen do check it, and they pass Input_End::kLeave. I still need to check that kNext behaves like the old `continue`, with no flip and no wait. There are no early returns from the function, so Clear_Fields, Deactivate_Auto_Function and Deactivate_Help_List still run after the loop as they did after `break`.

Tests should cover the exits. Cancel should set current_screen to SCREEN_MULTIPLAYER and leave. A confirmed begin with one human should set GAME_SINGLE and build the game. Reaching num_players should build and leave. Removing the only human should go back to multiplayer. An idle pass should present exactly once and wait HOTSEAT_PASS_TICKS, and the add-player path should skip that present.